Running `zorcc cache dump` on a language-pair cache file prints whatever entries it manages to read. If the file is cut short, is some other kind of file, or has bytes after the last entry, the dump still lists entries. Those entries are built from stray bytes, and nothing tells the user the file is bad. Dump should only show a file it could read as one whole pair block. Anything else should be reported as an input error that says the file is not a cache file and why. The usage text should say so too.

Today `dump` goes through a small helper, `loadPair`. It only checks that the path is a regular file, raises an InputError if it is not, and then calls `LoadFromFile` on the pair. That loader does not tell me whether it read the whole file. A truncated file, a text file, or one with trailing bytes therefore loads quietly, and `sortedEntries` then prints whatever key/value pairs came out of those bytes. The translator's own `CacheCreated` now calls `LoadFromFileChecked` and sets damaged files aside. The CLI should hold to the same standard rather than trust a loader that cannot fail.

I'll remove `loadPair`, since `dump` is its only caller. In its place `dump` keeps the existing "no such file" check with the same message, then calls `LoadFromFileChecked` with an error string. If that returns false, `dump` throws an InputError of the form "%1 is not a cache file: %2" holding the path and the loader's reason. I keep the missing-file case separate so its message stays as it is. I won't rename or move anything aside here, as the translator does. `dump` is a read-only inspection command, so reporting the problem is enough, and the user's file is left untouched.

The usage text for `cache` needs a line saying that a file which is not one whole pair block, whether cut short or with bytes after the last entry, is an error. A test should cover `dump` on the same cases the translator test uses: cut short by one byte, a plain text file, trailing zero bytes, and a huge count. Each should fail with an input error and print no entries. A well-formed file should still dump in both TSV and JSON form.